The crash sender turns filesystem paths into text in several places: error messages, the entry names inside the packed report archive, and the report name passed to the upload. It does this with `path::string()`, which does not reliably give UTF-8 on every platform. A report folder or file whose name is not plain ASCII can then come out garbled or fail outright. All of this text should be UTF-8.

In `PackReport` I list the report folder, zip each regular file that is not a `.zip`, and build error strings from `folder.string()`. I also name each zip entry with `file.filename().string()`. On Windows, `string()` converts through the native narrow code page, so a non-ASCII folder or file name gives mojibake in the message. It may even throw when a character cannot be represented. On other platforms it just hands back whatever bytes the filesystem stored. The zip entry name matters most, because whoever unpacks the archive reads it. The same pattern appears where reports are collected (create, write and rename errors) and where the report filename goes to `UploadReport`.

The project has a helper, `PathToUtf8` in base/core/utf8_path.h, that converts a path to UTF-8. I'll use it instead of calling `u8string()` at each site, because `u8string()` returns `std::u8string` in C++20 and would need a cast every time. I'm changing only the places where a path becomes text. Comparisons such as `extension() != ".zip"` and `== ".jpg"` stay as they are, and so does the sort order. A test should pack a folder holding a file with a non-ASCII name and check that the archive entry name is the same string in UTF-8. It should also check that the error text for a missing non-ASCII folder contains the name spelled correctly.